Reapplying row looks to a large list is too costly today. Every row gets its own full optional look, even though a reload usually has only a handful of distinct looks across millions of rows. That memory and copying should shrink to roughly a small number per row, and every row must still show the right look.

Today RecargaDeLista::aplicaAspectos builds one optional RowLook per item. ListView::setRowLooksInArrivalOrder then turns each into an optional ListModel::CellLook, and ListModel::setRowLooks walks them, skipping empty entries and announcing only the rows whose look changes. That is two per-row vectors of full looks, while the distinct looks are few. I will let the model take a short table of distinct CellLooks plus an int index per row. The header comment promises "four bytes a row". I will pull the existing loop into a private template, takeRowLooks, driven by a callable that returns a CellLook pointer or null. That keeps the optional-vector overload and the new setEveryRowLook on a single body, with no std::function cost in the hot loop.

The walk stays capped at the smaller of the row count and size(), and change announcement by position stays as it is. The indices are trusted: a negative or out-of-range value is undefined, so callers must give valid ones.

The view converts each RowLook once. That means cellLookOf must yield a value for every look, which still needs checking. The caller will deduplicate, with RowLook gaining a defaulted operator== for that. Rows past the read positions take index 0, the default look.

A test should check that every row shows the right look when a few looks cover many rows. It should also check that only the changed rows are announced, and that rows beyond the model's size are ignored.